At startup, the windows that begin hidden load their pages at the same moment as the first page, which slows the page the user actually sees. Hidden startup windows should hold off until the first page has loaded, or until a configurable wait runs out, and otherwise behave normally.

Today every window's web view loads its entry's page as soon as it is created. Nothing tracks whether a startup window is still waiting, and the backend never reports a finished load to the framework. I am giving `EventSink` a `page_loaded` call, which the GTK backend raises on `WEBKIT_LOAD_FINISHED`. Backends also get `post_after` for the fallback timer and a `FirstLoad` choice when creating a window. `AppCore` is the sink, so it overrides `page_loaded` and owns a `deferred_loads` member. That member is declared after `handlers` and is built from the backend reference. `AppBuilder` carries `deferred_load_fallback`, which defaults to 3000 ms.

Several edge cases matter while a window waits. Navigating it replaces the deferred load. Showing it opens its page at once. A script evaluated on it is held back. Asking for its current URL returns the waiting address. Windows built later with `WindowBuilder` still load immediately. Tests on the headless backend should check the timer's delay, that `inject_page_loaded` and `fire_timers` each open the waiting pages, and the navigate, show, eval and current-URL cases.